Byte offsets are plain integers today, so they mix silently with other counts, such as reader characters, and with literal numbers at call sites. ByteOffset should become a distinct type that does not quietly turn into or out of other numbers. The existing tests should still compile and check the same caret, word-stop and search behaviour. Starting points should read as "the start of the text", not as a bare integer.

The caret-move tests start their counters from a literal zero: `ByteOffset offset = 0` before stepping with nextCharacter, and loop variables `from` and `at` initialised to 0 before comparing against 6 or text.size(). Once ByteOffset is its own type, copy-initialising it from a bare integer may no longer compile. Elsewhere, calls like select(5, 5), characterRect(0), Selection{6, 11} and starts.add(lf + 1) need their arguments spelled as ByteOffset(...). For a starting offset the cleanest spelling is default construction, `ByteOffset offset;` and `for (ByteOffset at; ...)`. That relies on the default constructor meaning offset zero, and I have to make sure it really zero-initialises. If it does not, every one of these loops starts from garbage and the tests pass or fail by chance.

The loops still compare a ByteOffset against text.size() and 6, increment it, use it to index the leftward array and do arithmetic like `at - 1`. The type has to keep those operations working, and I want to confirm that each one resolves cleanly rather than through some accidental conversion. The brace-initialised expected arrays and the other call sites still need a check that they compile. The tests themselves should pin down the same results as before: CR LF counts as one step, positions inside a CR LF are skipped, and word stops match modelStops.